A data file that is not a regular file, such as a FIFO sitting where a level file should be, can hang the game. Opening it blocks, or the reads that follow block, and the game stops with no error. Today the Windows-style open layer refuses only directories. Opening anything other than a regular file, for reading or for writing, should fail right away with an access-denied error, as a folder already does, so the game can report the missing data and carry on.

CreateFileA in the emulation layer stats the native path and refuses only when S_ISDIR is true. Then it calls open with the translated flags. For a FIFO, a plain read-only open waits until a writer appears, so the game hangs inside the open, and even once it gets a descriptor its reads can block. Devices have the same problem. The check that fits is "not S_ISREG", which covers directories as well as FIFOs, devices and sockets, and sets ERROR_ACCESS_DENIED for all of them.

The stat before the open is not enough on its own. A FIFO could be swapped in between the stat and the open. So I open with O_NONBLOCK added, which means the open never waits, and then fstat the descriptor and refuse anything that is not regular. Once the descriptor is confirmed to be a regular file, I reset its status flags with fcntl F_SETFL so later reads behave as before, without O_NONBLOCK. If fstat or fcntl fails, that is handled as a refusal too. The refused open still has to be reported to plat::NoteFileUse as a failure so that recording stays accurate.

The test should make a FIFO at the path of a level file and keep its other end open with O_RDWR | O_NONBLOCK, so an open that slips through cannot hang the test. It should check three cases: reading through a differently-cased, backslashed path with OPEN_EXISTING; writing with OPEN_ALWAYS; and a folder. Each must give INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED, and any handle that does open must be closed.